Saving or deleting a record fails with a false "another program changed or deleted this article" conflict whenever the stored row holds text that is not valid UTF-8. No one touched the row; its values just don't survive the trip through the application unchanged. Such rows can never be edited. The reverse can also happen: a real change by someone else can go unnoticed if the old and new values compare as equal. We want a write to succeed exactly when the stored row is still byte-for-byte what we read, and to report a conflict otherwise.

Today, when a record is read, `RecordSet::Impl` keeps only the column values as Qt returns them. A later update or delete guards itself with `unchangedCondition()`, which is `rowKey = ? AND c1 IS ? AND ...`, and `bindUnchanged` binds those read values back. That guard works only if each value survives conversion to a QVariant and back. Text that is not valid UTF-8 becomes a QString lossily, so the bound value no longer equals the stored bytes, and the row matches nothing. `IS` also compares under the column's collation. If a column probably uses a case-insensitive collation, a case-only change by another program would still match and be silently overwritten.

So I want the comparison made inside SQLite, on the stored values. The connection registers `ardentry_fingerprint`, a variadic function that hashes each value's type, size and raw bytes. `selectList()` appends the fingerprint of all columns after the values. The read loop keeps it as an extra trailing entry, at index `columns.size()`. The condition becomes `rowKey = ? AND fingerprint(...) = ?`, and `bindUnchanged` binds just that one number.

I could instead cast each column to a blob in the condition. That still needs every original value bound back, so one integer is simpler and has a fixed size. If `original` is shorter than expected, a null is bound. `= NULL` never matches, so the write is refused rather than allowed blindly. A 64-bit hash can collide, but for detecting concurrent edits that risk is acceptable.

The values vector now has one more entry than there are columns. Any other code that assumes `values.size() == columns.size()`, or iterates over all entries, still needs a look.

Tests should cover three cases. A row with invalid UTF-8 text saves without a conflict. A row changed by another connection between read and write raises `Conflict`, including a case-only change. A row deleted in between is also refused.